When the engine redirects a result-page fetch to its verification page, the paged rank walk only counts that page as failed. It keeps fetching further pages and never reports itself as blocked. A redirect to the verification page should mark the operation blocked and end the walk, just as a fetched verification page already does.

Right now PageChain sets blocked() only when the body it reads is the verification page, meaning its title carries "百度安全验证". A redirect makes the fetch a failure, so there is no body for Read to inspect. The chain records a missed page, but blocked_ stays false, and FindSiteRankPaged loops on while !chain.blocked(). The fetch layer can now tell a redirect to the verification URL apart from other redirects, probably through a to_verification flag (search/fetch.h still needs a look). The non-paged FindSiteRank can check that flag directly. The paged path, though, relies on the chain's state.

I'm adding a setter, NoteVerificationRedirect, instead of passing the flag into Read. That keeps Read's signature unchanged for the fuzzer, which feeds it arbitrary bytes, and for other callers. The caller invokes it after Read, so the page still counts as unseen and missed, and blocked() becomes true only for the loop check that follows. The header comment needs updating. A test should pin down four things: a failed read followed by the note leaves the page unseen, records it in first_missed, and makes blocked() true; a plain failed read does not set blocked.